When a queued file's name contains control characters, such as a newline or tab, those characters reach the outgoing packet header and the log unchanged. That breaks the header's fixed layout and splits log entries across lines. Names should still be sent and reported, but with any control characters replaced by a visible placeholder.

In MakePacket the name comes straight from EmwinPacket::nameField(block.CurrentFile). It is used to build the packet and is written into log messages such as "Queued file … was deleted by purge." The error path goes through ReportError, which appends block.CurrentFile raw after " File Name: ". A file name is whatever the writer chose, so a control character in it corrupts both outputs. The fix belongs here, where the name enters, rather than in the logger. A general log filter would not protect the header, and it would hide the cause.

I'll wrap the name field in printableText, which swaps each QChar::Other_Control for '_'. The string keeps its length, so the header's fixed widths still hold. The same helper applies to the raw path in the ReportError text. The promotion and ingest code will use the same helper for its own error reports. Tests should pin down that a name containing '\n' produces a single-line log entry and a header of unchanged length with '_' in place of the control character, and that ordinary names are left untouched.